Each table count lives twice in the channel database: as a 32-bit field and as a narrower copy inside the receiver settings. The setters try to keep the two in step, but nothing stops them from drifting apart. Make the database hold one count per table, and write the settings' copies only when an image is built. The test fixtures should then set the counts directly.

Right now DatabaseRecords keeps satelliteCount, transponderCount, programCount and groupCount as int32_t. ReceiverSettings repeats them as uint16_t fields, and the group count there is a uint8_t. The setSatelliteCount family writes both copies and truncates the second. Any code that assigns a field directly, or loads one side from an image, leaves the two disagreeing, and the settings copy silently wraps on large values. The better fix is to drop the fields from ReceiverSettings and drop the setters, so the database count is the only one. Adding more setters or checks would still leave two copies to keep equal. Readers go through InUse, which clamps a damaged count to the table bounds.

This fixture helper builds SmallDatabase and has to assign the four counts directly now that the setters no longer exist. The other fixtures, the benchmark and the deletion code change the same way. The image writer probably still needs to put the counts into the settings block, and that needs a look. Tests should check that a round trip through an image keeps the counts, and that an out-of-range count is clamped.